Extract is meant to write a large program straight from the package file, descrambling it piece by piece, instead of holding the whole program in memory first. Writing out a file does not yet handle a piece that cannot be read. If the package file fails to read, or has shrunk since it was opened, extract must stop with a message naming the output file and the cause, and it must leave no partial output file behind. The pieces should also be small enough to stay in the core's cache.

Today OutputFolder::Write takes a scratch buffer the size of one huge page from ByteRun.h (kByteRunPage; a test comment puts the pieces at 2 MiB). It asks content.Piece for each stretch and writes the result. A failed write or close saves LastSystemError, unlinks the half-written file and fails. The loop assumes Piece always returns bytes. That holds for held or in-memory runs, but not when the run is read from the package file, where the read can fail or come back short.

I'll treat a null return from Piece as a read failure. If errno is set, the message comes from LastSystemError. If errno is zero, the message says the package file is shorter than when it was read. That depends on Piece clearing errno when it hits end of file, which I still need to check in FileContent. The unlink-and-fail code now appears three times, so I'll put it in one local discard lambda. The message argument is built before discard runs, so LastSystemError still reads errno before unlinkat can change it. The huge page made sense when the piece was descrambled in place. When the piece is read first and then descrambled, a 256 KiB piece stays in the core's cache between the read and the write. A plain unique_ptr array is enough for that, and the ByteRun include goes.

The test should stream a run several pieces long from a real file and compare the output byte for byte. Then it truncates the package partway through and expects the exact "cannot read its bytes from the package: …shorter…" message, with no output file left behind.